Only the view combo's click handler knows how to bring a document's window to the front and activate it, or to make a windowless document current. Other tools need the same behaviour, and a way to check for and undo minimisation, without copying that window-handling logic.

Today mdiView::cboCurrent_Click reaches into doc->Window(). When the document has a window, it activates the window through its QMdiArea, but only if it is not already the active one, and then raises it. When there is no window and the document's Tag is not DocManagement::CurrentDoc, it calls Form_Activate. Any other caller that wants "bring this document forward" would have to repeat that branch and know about QMdiSubWindow. I'll move the logic into mdiDoc as ZOrder, with the same comment and conditions, and reduce the click handler to a single call. Keeping the active-window check matters: reactivating an already active subwindow is the thing the comment warns about.

Beside it I'll add Minimized and WindowStateNormal, which read and restore the window state through window_. Both must cope with a document that has no window. Minimized then returns false, and WindowStateNormal only calls showNormal when the window exists and is minimised. A test should check three things. ZOrder on a windowless non-current document makes it current. ZOrder on an already active window leaves it active. Minimized is false without a window.